When opening a problem set fails, the message always says the problems are invalid ("問題が不正です"). That is shown even when the file is missing, is a folder, is not Shift-JIS, or has no problem that can be practised. The message should say which of these it is, and the set in use should stay exactly as it was. Related gaps should also close. Saving must refuse a name that would collide with the set's record file, and must refuse when there are no lines. If the user answers Yes to saving first but no save happens, the open should stop. A rejected edit should restore the whole set.

Today `openProblemSet` gives up as soon as `readProblemSetFile` does not return `FileStatus::Read` or `readProblemSet` fails, and the caller shows one message built by `invalidSetMessage`. The existing menu test proves this: a broken file, a missing file and an empty name (the folder itself) all end in ":問題が不正です". The user cannot tell a typo in the file name from a real fault in the problems. A file that parses but has no loadable problem gets through the check, and so does a file whose name is the set's own record file.

I want the open path to return a reason instead of a bool. I'll read the file first and let its own fault produce the message: missing, folder, not Shift-JIS. Next I'll check that the path does not resolve to its record file. I compare `weakly_canonical` of the path and of `recordFilePathOf(path)`, because a plain string comparison would miss relative or differently spelled paths. After that comes the unit structure, and last a check that at least one problem loads. Checking the record-file name before parsing matters: otherwise the next completion would write records into the problems file. Keeping "問題が不正です" for real structural faults keeps the `broken.sim` row unchanged.

The menu test becomes a table of name and expected message. The fixture writes `utf8.sim` with UTF-8 bytes, `nothing.sim` with one unit whose only problem, "x+y=;x-y=2", cannot load, and `sets.rec` holding a valid set. Each row must also check that the lines, the path, the unit names, `unitCount`, the equation count and the drill selection stay as they were. A failed read fills `m_set` partway, so restoring only the lines would leave stale tables behind.

Saving needs the same guards. `saveProblemSet` should refuse the record-file name with the same wording, and refuse when there are no lines with "保存する問題がありません". A test should show that an existing `other.sim` is not overwritten, that `sets.rec` is never created, and that `problemSetSaved` stays false. Open also asks whether to save unsaved edits. If the user says Yes and the save dialog is then cancelled, or the save is refused, open must stop there. The test gives two dialog answers, where the first is either no file or `sets.rec` and the second is `other.sim`. One dialog answer must be left over, showing that the open dialog was never shown. The edited lines must still be there, and the saved flag must still be false.

The edit test also needs a look. It currently sets broken lines into the set before editing and compares only the lines afterwards. That does not test the real case, where the editor returns broken lines. I'll feed them through `editor.newLines` instead, copy the whole `ProblemSet` first, and compare lines, `UnitNames` and `ProblemTexts` for both Ok and Cancel. If the edit path restores only lines, I'll probably need to restore the full set there too.

Other pieces go with this. The unit reader should report a fault and a line number. It should also reject titles that collide in the record file, such as the same title twice or titles that differ only in ASCII case. Problem loading should reject equations that use only one letter. Those belong in the problem-set tests. The message text is in Japanese and converted with `cp932`, so the tests compare through the same conversion.